The reference dialogs each build the same footer by hand: a small, selectable source line citing the table, plus Ok, Cancelar and Ajuda buttons. The generic reference-value dialog and the cover dialog repeat about twenty identical lines, and the two copies can drift. Examples are the font scaling, the accessible name, which button is default, and how help is opened. I want this footer defined once and shared by every reference dialog. It should look and behave exactly as it does today, so that a future tweak to it lands everywhere at once.

Today TFValorReferencia::Montar creates lFonte as a QLabel from the fonte argument. It sets the label's object name and word wrap, makes it selectable by mouse, shrinks its font to 0.9 of the point size, and gives it the accessible name "Fonte da tabela". It then creates bOk, bCancelar and bAjuda with mnemonics and object names. bOk is the default, and the other two have auto-default turned off. Ok runs OKClick, Cancelar calls reject, and Ajuda calls MostrarAjuda with contextoAjuda_. The TFCober constructor does the same thing word for word, differing only in the literal USDA citation. That copy-paste is the whole problem: nothing forces the two to stay equal.

I'll write a free function in the shared reference module, next to SemAtalho and ComSeparador. It takes the dialog, the source text, a pointer to the help context and an accept callback, and returns a small struct with the four widget pointers. I prefer this to a common base class or a mixin. TFCober is not a TFValorReferencia, and forcing an inheritance relationship only to share a footer would be heavier than the problem deserves. A plain struct also lets each dialog keep its existing member names (lFonte, bOk and so on), so the later layout code and anything that looks those members up stay as they are.

There are two subtle points. The first is the help context. Both dialogs read contextoAjuda_ at the moment Ajuda is clicked, not at construction, and the value may be set after the footer is built. So I pass a const int pointer and dereference it inside the lambda, which preserves the late read. The pointer refers to a member of the dialog, and the connection uses the dialog as context object, so the connection dies with the dialog and the pointer cannot outlive it. The second is the accept action. Each dialog validates differently in OKClick, so it comes in as a std::function and is moved into connect with the dialog as context. Cancelar still calls QDialog::reject on the dialog.

The generic dialog must still disable bOk right after creation, because it enables Ok only once a value is valid through AtualizarOk. That call stays in Montar after the pointers are copied out, and is not folded into the helper, since TFCober does not disable its Ok. The widgets are created without a parent, as before, and get reparented when added to the layouts.

Beyond these two callers, the header needs <functional>, the struct, and a comment describing the shared footer. Other reference dialogs probably build the same footer too and should be checked and converted in the same way.

A test should build each dialog and find lFonte, bOk, bCancelar and bAjuda by object name. It should check that bOk is default and the others are not auto-default, that the label's font is smaller than the default, that the accessible name is unchanged, and that it carries the expected source text. It should also confirm that clicking Cancelar rejects the dialog, that bOk in the value dialog starts disabled, and that clicking Ok in TFCober runs its accept path.